The ODBC failure message "Apelul ODBC %1 a esuat (cod %2)." is hard-coded Romanian and never goes through Qt's translation system. A translated build still shows Romanian when an ODBC call fails. This message should become translatable like the other user-facing texts in the database layer, with the same wording and placeholders it has now.

Two places in this file build the same message. One is the free check() function that throws diagnostics for a handle. The other is Statement::check, which builds it after the lock-timeout and statement-timeout cases. Both use QStringLiteral with two chained arg() calls, so lupdate never picks the text up. Other files are moving their messages to QCoreApplication::translate with a context per file, such as "OdbcProvider", "MoneyRules" and "ReportLog". This code has no QObject to call tr() on. So I'll use QCoreApplication::translate with an "OdbcSupport" context and include QCoreApplication. Using one context for both call sites means translators see a single entry.

I'm also changing the chained arg() calls to a single arg(QLatin1String(what), QString::number(rc)). A translated template is under the translator's control. With chained calls, the text substituted for %1 gets scanned again by the second arg() call. Filling both placeholders in one pass avoids that. The return code is still printed as a plain number. The translation catalogue then needs regenerating so the new string shows up. A test should check that a failing call still produces the Romanian text with the call name and numeric code filled in.